The service has several start-up rough edges. It prints its ready banner before it binds its listeners, so a start that fails on a taken port still tells callers it is ready. A socket directory that already exists is used as it is, whatever its mode, even when it is a symbolic link or belongs to someone else. A `claude` registration command that hangs, for example while waiting for a login, holds up the start indefinitely. Wanted: the banner appears only once the service is listening. An existing socket directory is made 0700, and the start is refused with a clear error if that directory is a link or is owned by another user. A hung command is stopped after a bounded wait, along with any processes it started.

Today `run_server` calls `create_private_dirs`, which only calls `mkdir` with 0700 for directories that do not exist. A `dalu_browser` directory that is already there at 0755 stays at 0755. One that is a symbolic link is followed, and one owned by another user is used without question. The socket gets its 0600 mode from a `chmod` after `bind_unix`, so it briefly exists with whatever mode the bind gave it. The banner is written right after the port is chosen, before any listener, and a comment says so on purpose. That is why the current test `TakenTcpPortFailsAfterTheBanner` expects the banner on stdout for a start that exits with 1.

For the directory, I want a check that opens the directory with `O_NOFOLLOW | O_DIRECTORY`. That way the checks for ownership and for a symbolic link, and the `fchmod` to 0700, all act on the same descriptor rather than on a path that could change between steps. If the open fails with `ELOOP`, or the path turns out to be a link, the start is refused with "is a symbolic link". If the owner is not the effective uid, it is refused with "belongs to another user (uid N)". If the directory is missing or is not a directory at all, the check stays out of the way and lets the bind report the problem, as it does now. The registration runs at every start, so I let it run even when the directory is refused, and only fail after it. A refused directory must also not have its stale socket removed. For the socket itself, `bind_unix` should create the file with mode 0600 from the start instead of narrowing it afterwards.

Moving the banner after the listeners means no start that fails ever prints it. That covers the taken TCP port, the live socket already held by another instance, and the refused directories. The tests currently take the socket path from `svc->socket_path()`, which is probably derived from the banner. In the failure cases the stdout is empty, so those tests should build the path from `world().sock / "dalu_browser" / "rpc.sock"` instead.

For `claude`, the registration needs a time limit per command. The warning should read "`claude mcp list` did not finish within 5000 ms and was stopped", and the same for `add`, followed by the usual "Failed to configure MCP server" line. The service still prints its banner and starts. The command runs in a process group of its own, so stopping it also reaches whatever it started in the background. The same group matters when a signal arrives during start-up: the command should end together with the service rather than outlive it.

On edge cases: chowning a directory to nobody (uid 65534) needs root. That case is skipped when not running as root, and the test reports a skip at the end once the other cases have run. The symbolic link case points at a 0700 directory of our own, so only the link itself can be the reason for the refusal. In every refusal, no `rpc.sock` may appear, either in the directory or behind the link.

The tests should check the following. An existing 0755 directory ends up at 0700, and the socket is at 0600. Each refusal gives exactly the expected error after the note lines, with empty stdout. The taken port and the refused second instance print no banner. In the hung-claude test, a script backgrounds `sleep 600`, records its pid, and waits. The test then reads exactly two recorded pids, and each must be gone or a zombie. The signal test waits until the recorded claude pid is gone or a zombie before it kills it itself.